The current tool is stored as a raw gadget button number, so tool identity is tied to the window's button numbering. Tests compare against +Gadget values, and "no tool" is a magic button number such as 14. The tool should be its own distinct identity, separate from the buttons that select it, so tools can be reasoned about and extended without leaning on gadget numbers.

Today state.view.tool holds an int equal to a Gadget number. SelectTool takes that int, and a button number outside the tool range (the tests use 14) means "not a tool". The window builder keeps its own local table pairing each tool button with its picture and tooltip. I'm giving tools a proper enum, ToolId, which includes a None value. I'm also adding a registry of tools that carries each tool's button, icon and tooltip, so the button loop in gadgets() and SelectTool can read one table instead of repeating the mapping. I'm not just keeping the int and adding named constants, because that would still let any gadget number pass as a tool.

This test file compares view.tool against +Gadget::SelectionTool and +Gadget::Eraser, which will no longer compile against an enum, so those checks become ToolId::Selection and ToolId::Eraser. The other tests need to keep the button and the tool as separate fields. That lets the enabled and disabled checks still pin exact button numbers (9 to 13). They also need to pin that SelectTool(ToolId::None) leaves the current tool unchanged. BuildMainWindow still starts with the Eraser selected.